The table, overflow and Erlang C programs can only be run as built executables writing to the real stdout and stderr. We want each one callable as a function within a process, on given output and error streams, giving exactly the output, messages and exit status the executable gives.

Today usage_error, output_error and finish_output always write to stderr and flush stdout. Each program's help, version, bad-usage and write-then-finish flow probably lives in its own main. So nothing can run a program on memory streams, and tests must spawn a child process. I mean to give those three helpers stream parameters that default to stderr and stdout, so existing callers keep working. The switch over Action goes into one template, run_program, shared by all three programs, rather than three hand-copied switches that could drift apart. It passes err as the progress stream only when isatty says err is a terminal.

In this file, run_table needs a small adapter. run_program wants a writer taking three arguments, and write_table also takes the progress_after value, which is probably defaulted. A wrapper that forwards to write_table does the job. A function pointer cannot carry a default argument, so this is easier than changing the signature. The message word is "the table". The mains probably still need to be moved onto these run functions. A test should run each program both in process and as a child, covering help, version, good and bad usage, and compare the output, the error text and the status.